The worker pool keeps more idle threads than its cache limit allows. A worker that finishes only counts parked workers against `cache_limit`, so a worker already reserved and waiting for its client is not counted. Idle threads should be capped at the cache limit, reserved ones included.

Right now `work_loop` parks a finished worker unless `parked_count_ >= cache_limit_`. `reserve` takes a worker off the parked list and decrements `parked_count_`, or it spawns a new thread. Either way the reserved worker then drops out of `parked_count_`, though `thread_count_` still counts it, until `start` or `release`. The server keeps one thread reserved for the next client, so at rest there is probably one idle thread more than the cache. I want a separate `reserved_count_`. I'd rather not leave reserved workers counted in `parked_count_`, because `parked()` and the tests read that value as the length of the parked list. `reserved_count_` goes up on both paths in `reserve`, down in `start` and `release`, and is reset in `stop_and_join`. The exit check in `work_loop` then uses the sum of the two counts.

The header comment needs "idle (parked or reserved)". The soak test should expect one thread fewer at rest. The pool unit test can't check the counts right after `release_all` any more. While the workers are finishing, the extra ones may still exit, so it has to repeat reserve and release until one thread is parked and two threads remain.